The type-ahead filter over result rows follows its own word rule, separate from the full-body search header. I want that rule in the shared search filtering, next to ApplyQuery, so it works over the same rows in both character widths and gets tested there. I also need a query of given length that may hold any character.

This header holds the full-body search's filtering. ApplyWord applies one word to a list of rows. ApplyQuery splits a terminated query at blanks, and each extra blank applies an empty word that removes nothing. The type-ahead filter's rule is different. A minus sign stays part of its word, so "half-orc -orc" keeps only rows that hold both texts, and a lone "-" is a word too. Empty words are skipped, and the text comes with a length rather than a terminator. I could fold this into ApplyQuery with flags, but the two rules differ in ways the tests separate, so a separate template, ApplyTypedWords, over the same SearchRows is clearer.

I also want a length-taking overload of ApplyQuery. A word that holds a terminator must match no row. A test should pin this down: "acid x" cut to 4 characters behaves like "acid", and "acid \0" removes every row. Typed cases should cover no text typed, case, word order, titles against bodies, the first of twins deciding, doubled blanks, and a word held nowhere. The tests now include title_rows.h from the search folder instead of the host tests folder.